The same "put a backslash before certain characters" loop is written out by hand in three places: escaping quoted option values, escaping x265 parameter values, and the text-expansion step of drawtext escaping. Each copy differs only in which characters it escapes, so the three can drift apart. I want a single shared helper that all three use, with the output of each unchanged.

Right now EscapeQuotedValue walks the text and prefixes '\\' and '"' with a backslash. X265Value does the same for ':', '=', '\\' and '\''. The first step of EscapeDrawText does it for '\\' and '%'. The loop body does the same thing each time, and only the character test changes. I'll pull it into one function that takes the text plus a string of special characters, and checks each character with special.Find(c) != wxNOT_FOUND. That is simpler than adding a flag or predicate per caller, and it keeps each call site's character set readable in one place. I'll declare BackslashBefore in the header next to EscapeQuotedValue. EscapeQuotedValue becomes an inline call to it, so its existing callers don't change.

Edge cases: the backslash itself is always in the set and must be escaped exactly once, which the single pass handles. Empty text returns empty. Tests should check that each of the three functions gives the same result as before on strings containing every special character, including repeated backslashes. They should also check that characters outside the set pass through unchanged.